When the generation packs a large month's TXT and DOC files into the zip, the window freezes for seconds and stops repainting. It looks hung, and users may think the program crashed. The zipping step should keep the window repainting while it works, and the archive produced must not change.

Right now TExecucaoGeracao::Zipar calls ZiparPasta on m_estado.PathTXT and blocks until the archive is written and then checked. For a big remittance that takes seconds, and the event loop never runs, so nothing repaints. ZiparPasta is getting an optional aCada callback, called now and then while it compresses and during the read-back check. That suits this case better than moving the zip to another thread, because the result and m_erroZip would still need marshalling back. Here I only pass a lambda that asks m_observador to PermitirRepintura, and it must guard against a null observer. The callback must not throw, since the library calls it from C frames. PermitirRepintura probably processes events, so I should check it cannot re-enter the generation.

A test should pin down two things for a multi-megabyte file: the callback fires repeatedly, at least once per megabyte read back from disk and from the entry, and the entry still matches the input byte for byte.